Earlier versions wrote every settings file under ~/.config even when $XDG_CONFIG_HOME pointed somewhere else. Users with that variable set now seem to lose their sample folders, preset banks, recent sounds and interface settings. Those older files should still be picked up. New saves should go under the variable's folder, and the old files should be left untouched.

getUserSettingsBaseFolder now follows $XDG_CONFIG_HOME and falls back to ~/.config. Every store builds its path from it and reads only from there. So after an upgrade, anyone whose variable points elsewhere finds nothing at the new location, and each store starts out empty. I'll add one lookup next to getUserSettingsBaseFolder that maps a store's write path to the path it should read. The rule: if the file exists, use it. If the base is ~/.config, or the file doesn't sit under the base (a store opened on a file of its own), use it unchanged. Otherwise try the same relative path under ~/.config and use that only if it is an existing file.

Writes still go to the original path. Copying files at startup would change user data without asking, so I'm avoiding that. The readers in SampleFolderList::load, PresetBankList::load and readRecentSounds, and the legacy ImpulseFolder.txt reader, each get wrapped with the lookup. The interface settings probably need to read the older file as well and carry its other values over on the first save; that still needs a look. The header comments should say all of this. A test should set the older ImpulseFolder.txt under ~/.config while the variable points elsewhere. It should check three things: the folder is taken over, the store is saved under the variable, and the old file still holds its text.